The per-user folders for the trash, the master key and the registry are each resolved differently. Each has its own reading of XDG variables and HOME, and they disagree on relative or empty values and on a passwd fallback. They should all follow one consistent rule. When no absolute user folder can be named, each should say so clearly instead of silently using a relative or empty path.

Today home_trash_folder reads XDG_DATA_HOME, then HOME, and takes only absolute values. quorvane_config_folder takes an XDG_CONFIG_HOME that starts with '/'. Failing that, it uses any non-empty HOME, even a relative one, or falls back to getpwuid_r. registry_store_path does the same for XDG_STATE_HOME. If getpwuid_r fails there, it ends up with an empty home and returns a relative ".local/state/Quorvane/registry.db". So the three can pick different folders under the same environment.

I want each of them to ask shared user_data_folder, user_config_folder and user_state_folder helpers, which return nothing when neither the XDG variable nor HOME is absolute. The header comment for home_trash_folder then points to user_data_folder. registry_store_path becomes optional, so its callers must handle nothing. The store functions map it to WIN32_ERROR_PATH_NOT_FOUND, store_exists treats it as present, and check_registry_store reports a clear message. Tests should cover relative and empty values and the fallback order. Other callers of registry_store_path still need a look.